The patient data dialog has no buttons today. Every way of closing it, whether by the frame or by Escape, stores whatever is in the fields into the measurement and into the last-patient record. Someone who only opens it to look cannot leave without overwriting data, stray typing gets saved, and a half-typed date traps them behind an error box. The dialog needs an explicit "OK" that stores and a "Cancel", also reachable by Escape, that leaves everything as it was. The caller should be able to tell which happened. Separately, fields flagged as missing are marked pink even when they were prefilled from the last patient. They should be marked only when they are actually empty.

At present DataDialog overrides only reject(), and since QDialog's close event routes to reject() as well, the frame and Escape both end up in store(). If store() succeeds, the window closes. If the date is malformed or a text field holds a double quote, a box appears and the window stays open. load() has a side effect: it sets oxel.DatFlag to true after the fields are filled, so even a successful close leaves the flag changed. load() also paints every field whose bit is set in RedFlag, regardless of what it then puts in the field, so a name copied from LastPatient() shows pink even though nothing is missing.

I'll split the paths apart. accept() will call store() and close only when it succeeds, giving Accepted. reject() will close without storing and restore oxel.DatFlag from a value saved in load(), so Cancel really leaves the measurement untouched; the dialog's result will then be Rejected. Escape already reaches reject(), so it becomes Cancel at no extra cost. The frame needs its own closeEvent override, because by default it would now go through reject() and discard the edits. Mapping the frame to OK keeps the old habit of closing the window to save. When store() fails, closeEvent should ignore the event so the window stays open.

I also need to add OK and Cancel push buttons in a right-aligned row under the grid. Their autoDefault has to be off, or Enter in a line edit would trigger OK, which the dialog never did before. The marking will move into its own markMissingFields(), called after the fields are filled. It will mark a field only if its bit is set and the field is empty, meaning an empty line edit or a combo box with no current index. Walking bottom-up still leaves the topmost marked field as the focus target. The caller in open_Patient() probably wants to act on the result, which still needs a look.

Tests should cover the following. OK stores every field, including the combo box's type, into oxel.Patient and LastPatient() and ends Accepted. Cancel and Escape, for both starting values of DatFlag, leave Datum, Patient, LastPatient() and DatFlag unchanged even when the date is invalid, and show no box. The frame still refuses to close on a bad date. Prefilled flagged fields are not marked pink.